The batch evaluator decides each node's result kind before the first record, but every function result is treated as varying. Expressions built on integer-returning functions, such as ROUND or LENGTH, therefore fall back to slower per-record kind tests. Functions whose result kind is fixed by their argument kinds should let the typed path be used.

Right now the batch plan gives every Function node the runFunction step and never sets a fixed kind for it. So an operator above ROUND(F) or LENGTH(S) cannot pick a typed numbers() step and ends up Varies. The plan needs each function to say, for given argument kinds, what kind every call returns. I am adding a virtual on the function base class for this. Its default answers false, and the plan asks it only when no argument kind is Varies. I am not special-casing names in the plan, because the answer belongs with each function's Call logic.

In this file, the rounding-style function reports ekInteger for one integer or float argument. The comment is worded that way because for floats it may throw rather than return. LENGTH reports ekInteger for one string argument. Any other argument count or kind returns false. Tests should cover ROUND(F) * 2 > I and LENGTH(S) - ROUND(F / 3) < 4, plus an overflow case such as LENGTH(S) * 1e308 * 10, each matching the record path.